The button's default flag is stored today but has no visible effect: a default button looks just like any other one. A dialog's default button, the one Enter presses, should show itself by a second frame in the caption's colour just inside its outline. Disabled buttons should not show it, and the border and face should look the same as before. This lets users see what Enter will do.

Right now `SetDefault` only sets `default_`, and `paintEvent` draws the face and then the rounded outline through `DrawRoundedOutline` without ever reading that flag. My plan is to paint one more one-pixel frame in `fontColor_` right after the outline and before the caption. It sits one pixel inside the border, with its corners held in at 2 so it follows the rounding. I only draw it when the button is enabled and both sides are wider than 8, so small buttons don't get smeared. `SetDefault` moves out of the header so it can call `update()`. The dialog side changes too: its OK button becomes the default and Enter presses it, but that is checked by separate tests.

In this test file I extend the `faceRowsAndBorder` table. The default state should have the frame colour at the top row 1, the bottom row 18, the left column 1 and the right column 73. The border at column 74 stays unchanged, and the face at row 3 keeps its grey. A disabled default button shows plain white at row 1. I use the caption colour 9126421 and assume it is the button's font colour in this scene. The state string now sets both flags: default by prefix, disabled by suffix. That way the older "disabled" row keeps working.